When the signal analysis view switches from one machine to another, it can still show a ring of samples the player finished for the previous machine. The view briefly displays the old machine's signal as if it belonged to the new one. After switching, only rings captured for the newly chosen machine should be shown.

Today Open drops a ring that is still being filled for another machine. Feed compares against a generation for that. But a ring the driver's thread already finished and published through the triple buffer still sits in the middle slot with the Fresh bit set. TakeSamples swaps it to front and copies it out without knowing which machine it came from. So the first take after Open can return the previous machine's ring. I plan to record, per buffer, the generation seen when Feed fills it. The generation travels with the buffer through the existing exchange on middle, so no extra synchronization is needed. TakeSamples then compares it with the current generation and returns false on a mismatch. That is simpler than having Open try to clear the middle slot, which would race with the driver's thread. The header comment on Open should say that finished rings are dropped too.

The test taps a probe, plays a block, switches to a sine, and expects the first take to fail. After more play it expects a ring that varies across the buffer, so it is the sine's and not the probe's level.